At the two largest text sizes, the word playback sheet's layout test misses real breakage. It checks only that the repeat count's label, value and stepper have boxes that don't intersect, and that the word isn't truncated. It does not notice text whose ink is wider than its own box and spills into whatever sits beside it. It also does not notice a row whose contents push the unit's switch past the edge of the card. The test should fail whenever any text anywhere down the form runs out of its place, or any row's switch leaves the card.

Today largestTextLayout grabs the sheet at each of the two largest text sizes. It asserts that the word is not truncated and keeps at least its implicit width. It checks that the scene rects of the repeat label, repeat count and stepper don't intersect one another. For each unit it asserts that the symbol's ink stays at least 8 from the title. It then scrolls the form in half-height steps and fails if overlappingTexts reports any texts lying over each other. All of these compare item boxes. A Text item can keep a box that looks fine while its contentWidth is wider than its width, so the glyphs draw past the box into a neighbour. Box intersection never sees that, and neither does the truncated flag when elision is off.

The general fix is to look for overflow directly. I want a helper next to sceneRect that collects every text under the window's contentItem, using the same scenetest::detail::collectTexts walk the overlap check probably relies on. It returns the text of each item whose contentWidth is more than its width plus 1. The one-pixel slack absorbs rounding in text metrics, so fractional widths don't produce false alarms. I append its result to overlappingTexts in the existing scroll loop. Overflow then gets checked at every scroll position and reported the same way, with the y offset and the offending strings joined.

That general check covers what the special-cased assertions were after. Label, value and stepper no longer need their own pairwise intersection test, because any text among them that overlaps another or overflows is caught by the combined scan. The truncated check on the word can also go. The word must keep at least its implicit width, and if its ink still outgrew its box the overflow scan would name it. I keep the width-versus-implicitWidth assertion because it states the intended rule: the IPA gives way, not the word.

The second gap is horizontal: a long title or symbol at large sizes can push a row's trailing switch out past the card. Inside the per-unit loop I add an assertion that the right edge of wordPlayback.switch.<unit> is no further right than the right edge of wordPlayback.row.<unit>. I tag the failure with the unit name. This relies on those object names existing for every unit in the list, which still needs a look in the QML. It also assumes the row spans the card's inner width, so that "inside the row" means "inside the card". I should confirm that before trusting the check.

The overflow scan runs over every visible text in the window, not only the form, so a header or other chrome that already overflows at these sizes will now fail the test. If that happens it is a real defect rather than noise. Items scrolled off-screen may still be collected. Overflow is independent of position, so that only means a text can be reported at an earlier offset than the one where it comes on screen.

While I'm in the file I'll tidy the popup test. There I inline the rowName temporary and drop the verbose QVERIFY2 message on the menu-bounds check in favour of a plain QVERIFY, since the condition reads clearly on its own. I'll also update the comment above largestTextLayout_data. It should say the label, value and stepper are now covered by the general rule that no text overlaps another or runs out of its place, and that each row stays inside the card.